Opening a setup file has two quiet failures. A path that names a missing file, such as a typo on the command line or a file that was moved away, is dropped with no message. A classic FCB1010 setup file that is cut short is refused with the wrong complaint, one that says it is a classic file and not a module file. Both cases should give the user an honest reason.

In SetupFiles::read, an empty path and a path that does not exist take the same early return, before outcome becomes Loaded::Refused. So a named but missing file looks exactly like no file at all, and nothing is reported. I keep the empty path silent. For a nonexistent path I mark the result Refused and give it "File not found.", so a start file given on the command line is reported. The test that expected silence then needs to expect that message. The classic branch is chosen by FCBSetup::IsSetupFile, which probably checks the whole file. A classic file cut in its memory image or in its names and comments therefore falls through to the module reader, and the user gets the "This is an FCB1010 setup, not a Duskhammer or DH-FCB setup!" error.

I switch the test to FCBSetup::HasFileHeader, so that once the header is there, the classic reader alone accepts or refuses the file. That also still saves a module file from building the 100 classic presets it would throw away. The refused-open test should cut a classic file at many lengths, from inside the header through the image and names to one byte short, and expect "This is not an FCB1010 setup". A cut at 4 or 5 bytes may not carry a full header, so I must confirm that case still gets that text. The DH-FCB controller message is now shared through Setup::NotForDhFcbText, because Setup::FromImage uses it too.